While a message handler waits in a blocking prompt (a nick in use, being banned from or kicked out of a channel), the IRC connection goes on pulling everything the server sends into memory. A busy server can make this grow without bound. A PING that arrives meanwhile must still be answered while the prompt is up. The lines around it must keep their order, and the PING must be answered only once.

Today the TCP socket wrapper only has ReadAll and ReadAllInto. It reads whatever bytesAvailable reports, and the Qt socket's read buffer is left unlimited, so nothing ever stops Qt from taking in more. I want two things. The first is a bounded read, ReadInto with a max, with ReadAllInto becoming a call to it with BytesAvailable. The second is a way to cap the socket's read buffer through setReadBufferSize. When the cap is reached, Qt stops reading and TCP flow control holds the peer back. The IRC side can then set a small limit around receive in Event_DataAvailable and lift it with 0 afterwards, but only if the socket still exists.

One catch is that Qt stops polling the network once the read-buffer limit is hit. Reading exactly what is buffered may never wake it again. So when the read drains the whole buffer, I ask for one byte more than is buffered, which makes Qt look at the network again. The result is still trimmed to what was actually got. Negative limits are clamped to 0, and a missing socket makes both calls do nothing. Tests should pin down PING answers during each prompt kind, with CRLF, bare LF and LF-only framing, with the PING arriving in the same read or later, in order, and answered once.